When indexBuild traces the statements that create and fill the notification_area table, the trace callback expands the bound values of every statement the connection runs, not just those two kinds. That work is added to the save being measured. Only the statements actually collected should pay for expansion, so the timing reflects the save itself.

Right now the callback registered with sqlite3_trace_v2 on SQLITE_TRACE_STMT calls sqlite3_expanded_sql for every statement. Only afterwards does it check with strncmp whether the text starts with "CREATE VIRTUAL TABLE notification_area" or "INSERT INTO notification_area". Expansion allocates a string and renders each bound parameter. The callback then frees it for every statement it discards. Across a save with many statements, that is overhead charged to what is being measured. I want to test the prefix first against sqlite3_sql, which returns the statement's original text without allocating, and return 0 early if it does not match. Only then do I expand, push the expanded text into the build vector, and free it.

The prefix lengths of 38 and 29 stay as they are, and the unexpanded text starts with the same prefix as the expanded one, so the filter keeps the same statements. A null from sqlite3_sql has to be handled by skipping, and a null from sqlite3_expanded_sql by not pushing. A test should pin that build still holds exactly the CREATE and INSERT statements with their values bound, in order, and nothing else.